The picture preview over a list is driven by a single SQL string, so callers such as the photo box have to write the row's Id straight into the query text. The preview's list should instead take a query whose filter values are passed separately, bound rather than spliced in.

Today ImageListPreview carries listQuery as one QString: a SELECT that returns Id and Title, with any condition already written into the text. Whoever builds the preview, the photo box printing path for instance, has to format the animal's id into that string. DataSet now has filterBy, which replaces a query's WHERE line with column = ? terms and binds the values at open(). So the preview should hold the query as lines, the way setSql takes them, plus a QVector<DataSet::FilterTerm> for the filter. That means including db/DataSet.h here and noting in the struct's comment that the lines must hold a WHERE line for the filter to replace.

I am not adding a second string field, because that would let a caller keep concatenating values into the text. filterBy throws when there is no WHERE line or a column is not a plain name, so each caller's query needs a WHERE line to replace. A test should check that a filtered list returns only the matching row, that an empty filter yields WHERE 1=1 and every row, and that filterBy rejects a bad column.

The preview dialog's setListQuery overload and its members, and PhotoBox's print handler, are changing alongside. Other users of ImageListPreview probably need a look too.